When a form is loaded, each control gets its caption, font and colours set one after another, and every one of those settings is pushed onto the Qt widget right away. Loading repeats several of them, such as a placeholder caption before the real one, a font without a size before the sized one, and both colours twice. So widgets are reworked many times, and a palette change costs about as much as making the widget. Loading should be able to hold these settings and hand the widget over complete. Getters must still answer at once, and once applied, every later change must show immediately.

Today every setter on a design control (SetText, SetFont, SetForeColor, SetBackColor) goes straight to the widget. ApplyColours already avoids setting a palette that shows both colours, but it can only skip once the colours are final. While loading, the widget still gets the intermediate states in turn: caption "ID1" and then "Caption", a font with size 0 and then size 14, the fore colour with the old back colour and then both. The cost is in reaching the widget repeatedly, so the fix is to let the control keep the settings while it is told to hold them, and apply the last value of each setting in one go when the widget is next asked for. The control needs a way to start holding and a way to ask whether it still holds.

I am not making the setters smarter about which values are intermediate, because loading cannot know which value is the last. Instead, whoever reaches the widget should find it complete. That includes code that took the widget pointer before holding began, so keeping a pointer must not apply anything early. Reading Widget() is the point where the held values land, and afterwards holding ends. The getters Text(), Font() and ForeColor() have to answer from the held values, or loading code that reads back a setting would see stale widget state.

While touching ApplyColours, I am turning the "already shown" check into a small lambda that returns false as soon as autoFillBackground is off or any role in any colour group differs. The old loop kept walking all groups and roles even after the answer was known. The result is the same. It just reads better now that the check matters more, because after holding, the palette is probably set once with both colours.

The test has to cover every kind that carries these settings: Label, Command, Check, Frame and Text. Each one shows the caption differently: label text, button text, group box title, or the line edit inside TextBox. The colours use the project's BGR order, so 0x0000FF must come out as QColor(255, 0, 0) in WindowText and 0xFFFFFF as white in Window. For the label I check that the red has not reached the palette while settings are held. Then I check that Widget() returns the same pointer, that the control no longer holds, and that the font is 14 point and bold. Last, I check that later changes (an 8-point italic font, a green back colour, and for the label a new caption) show without any further call.